The history test suites each set up the same scaffolding by hand. Each one builds its own fake AWS estate of two volumes, "vol-one" and "vol-two", under its own access key, secret and bucket. Each also defines its own `corvane` runner, its own `path` helper and its own copy of a `run_sql` helper that runs SQLite statements. The copies have already started to drift in small ways. I want one shared two-volume fixture and one shared SQL helper that every history suite uses. That way a change to the setup happens in one place, and a new history test needs only a line or two to get started.

Right now `HistoryTenants` is a plain `::testing::Test`. Its `SetUp` makes a fresh scratch directory named "history-tenants". It then builds a `FakeAws` from `volume_estate` with vol-one at 30 and vol-two at 45, using its own `kAccessKey`, `kSecretKey` and `kBucket`, and starts the fake. `TearDown` stops the fake and removes the scratch directory. The class also provides `corvane(args)`, which runs the executable with the fake AWS environment, and `path(name)`. Below the class sits a file-local `run_sql` that opens the database, calls `sqlite3_exec` and turns any error message into an `AssertionFailure`. `HistoryReads` repeats all of this almost word for word. Only the key values, the scratch name, an extra `env()` accessor and the place and comment of `run_sql` differ.

The fix is to lift all of this into a shared `testing::TwoVolumes` base in a new header, probably "tests/history/two_volumes.h", that replaces the direct use of "volume_estate.h". Its constructor takes the scratch-directory name, and it provides `corvane`, `path` and, for `HistoryReads`, `env()`. `run_sql` moves into the `testing` namespace so each file only needs `using testing::run_sql`. Each fixture then shrinks to a constructor that passes its name and keeps only its own helpers, such as `only_scan`. I prefer a base class over a free setup function because the tests already use `TEST_F` and call members like `path` and `corvane` unqualified. Inheriting keeps every test body unchanged.

There are a few details to check. The base must keep `fake_` and `scratch_` reachable, or at least keep every helper a subclass uses. Otherwise `HistoryReads`'s `stop_at` path breaks, since it needs the environment. The two suites currently use different access keys. Sharing one key pair should be harmless, but I should look for any test that asserts on the key text. Scratch names must stay distinct per suite so parallel runs do not collide. The include for "volume_estate.h" goes away in both files, and the sqlite include may no longer be needed in this one.

No new behaviour needs testing here. The existing `HistoryTenants` and `HistoryReads` cases should pass unchanged, and that shows the shared fixture reproduces the old setup and teardown apart from the key pair.